Several entry points look up a simulated device by serial number, and each one copies its own locked loop over the rig. These copies differ slightly: null handling, and first match versus last match. I want one shared lookup so every caller resolves a serial the same way.

Right now tuvo_sim_marker_truth and tuvo_sim_device_value each take the world mutex, walk w.rig and keep the last device whose sn matches. SystemFindDevice does its own scan and stops at the first match. marker_truth guards against a null sn inside the loop, while device_value rejects a null sn before it scans. Alongside this I am moving world(), sdk_inited and device_of out of the SDK source into a shared state header, so the hooks no longer reach into that file.

I'll add a locked device_by_serial that returns a shared_ptr, plus a rig_index for SystemFindDevice, which needs the index to build a handle. Both helpers have to pick the same device when serials repeat. device_by_serial must return null for a null sn, because marker_truth now passes sn straight through. Tests should check that an unknown serial returns -1 or NaN, that a null serial returns the same, and that find-by-serial and the hooks agree on which device they pick.